Discovery has to wait until the NAT type is known, but that type is applied from another thread through the JSON config call, and there is no way to block until it arrives. We want a bounded wait that ends as soon as a NAT type is applied, ends at its bound if none comes, and returns at once when the type is already known.

Today the settings code applies a numeric "nat_type" from the JSON it is given and marks the type known. A wrong type, such as the string "6", is ignored. Nothing lets a reader wait for that moment. Polling would add delay and wasted wake-ups, which is what the PeerAgent monitor is also moving away from in favour of waking on events. So I add a wait that takes a bound in milliseconds and returns 1 when the type is known and 0 when the bound passes. It is backed by a mutex and condition variable that the apply path signals only when a NAT type is actually stored. The waiter re-checks the known flag on every wake, so a config call without a NAT type, or a spurious wake-up, does not end the wait. A bound of 0 only checks the flag.

The test pins three things. First, with nothing applied, a 50 ms bound returns 0. The fixture probably has to reset the known flag for this to hold, which needs a look. Second, a thread applies an unrelated key and then "nat_type":3. A 60-second wait must return 1 well under 30 s, which shows it was the setting that woke it and not the bound. Third, once the type is known, a zero wait returns 1.